The catalogue of libraries is edited directly by every dialog that touches it. The grid, the new-library dialog, the rename and delete commands and the password dialog each check names, touch library files and folders, show their own messages, and then poke at the raw list. That spreads one set of rules across many windows and lets them drift apart. Those rules cover usable names, the open library keeping its entry, and the order of writes. I want the catalogue to own these rules, so the windows only ask for an outcome and refresh themselves.

Today CheckLibFile reads the selected name from the grid. If the name is empty it shows "信息库文件不存在！" and refreshes. If the name is not a usable library name, or its library file is missing, it shows the same message, deletes the row through DeleteOb unless IsOpenLibrary says the library is the open one, and refreshes. The grid also reaches into a TGcList through GetObject, and SelectedEntry hands out a mutable TGcOb. The other windows repeat the same pattern: they check the name, look at FileExists, move the library to the bin, and call DeleteOb or InsertCatalogueEntry. Nothing guarantees that all of them treat an unusable name the same way.

I am moving that logic behind a Catalogue type that App().GcList now holds. In this file, CheckLibFile reduces to calling CheckLibraryFile with the row and whether the selected name is the open library. The grid refreshes when the answer is false. The message and the removal of the entry belong to the catalogue. I keep the comment about the open library here, because this caller is the one that supplies that fact. The catalogue could ask IsOpenLibrary itself, but that would tie it to the shell's workspace.

RefreshList reads entries through Entry(i). SelectedEntry becomes const, so callers can no longer change an entry behind the catalogue's back. The fsops include is no longer needed here.

Edge cases to keep:
- An empty selection, which now reaches CheckLibraryFile through Row() - 1. It probably needs a look to confirm that it still counts as not found.
- An unusable name, which has no file on disk.
- The open library, whose entry must stay.

Callers of SelectedEntry in the rename and delete handlers need const. The tests need to build a Catalogue in place of a bare TGcList. A test should show that a missing file drops the entry, that the open library keeps its entry, and that an unusable name is reported as not found.